The host may return a correct answer whose type tag also carries one of the two release flags: the host frees it, or the add-in frees it. Several places compare the tag to a bare type, so a flagged string or number is treated as a failure or as a different type. The fault-injection test suite should show that a right answer tagged with either flag still produces a sound lifecycle: the path is accepted, registrations name the library by the host's path, every handed-out string is given back, and nothing foreign is freed.

The fault-injection test runs through kInjections. For each entry it fails one host request after another: first the failure codes 1 through 64 and the unknown 0x7777, then the malformed kinds of answer. The host never gives back a correct answer carrying kHostFrees or kAddInFrees in its tag. Because of that, code that tests `addInName.xltype == xl::kStr`, or that switches on the raw tag in HoldsHostMemory, has never met a flagged tag. A real host that sets a flag would make the add-in reject a good path, or skip freeing memory it holds.

The simulated host gets a kFlagged fault. It does not fail the request. It answers normally and ORs the injection's code into the answer's tag, so the code field carries the flag itself. I add two injections, one per flag, to the same table. That way every request in the lifecycle receives a flagged answer in turn, with no separate test needed. The masking expression `tag & ~(kHostFrees | kAddInFrees)` is already repeated in several places, so I turn it into one helper, xl::AnswerType, and use it wherever a host-filled record's type is read. I keep the helper limited to records the host filled. IsUnusablePointerTag still compares the whole tag against the bare type, and that stays right for records the add-in builds.

The test's bookkeeping then has to treat kFlagged as a success. Hit() decides whether the fault spoiled an answer. It must return false for kFlagged before it looks at which request was hit, because a flagged answer is still the answer. The failedFree check also needs care. A flagged answer to a free request is not a failed free, so handedOut must be empty afterwards rather than holding one entry. The registration check compares `r.args[0].type` to kStr. The path record the add-in passes on is the host's answer and may now carry a flag, so that comparison goes through AnswerType too.

Edge cases to watch: a flagged register identifier or error goes into `answer`. Its flags should probably be dropped there, since the cell the add-in hands back should carry none. The host's Free must recognise a flagged string, or handedOut will never empty. Reset keeps answerFlags, so any global flag setting survives from one case to the next. For each flag and each request position, the test should pin down that there are zero foreign frees, nothing is left handed out, the registration path prefix matches, and the scratch fill level returns to 0.